The screenshot tool hard-codes "1.9.0" as the application version, while the main program now reports its version from one shared definition. The two can drift apart. The screenshot tool should report the same project version as the rest of the build, so captured views show the real release.

Right now the screenshot program's main builds a QApplication, sets the application name to "Corvane X9 Firmware Tool", and sets the version to the literal string "1.9.0". The GUI's --version answer and the CLI tests already use CORVANE_VERSION, which comes from corvaneversion.h. The screenshot tool is the odd one out. Any view that displays QCoreApplication::applicationVersion, probably the settings or about view, would show a stale number after a release bump.

My fix is to include corvaneversion.h and pass CORVANE_VERSION through QStringLiteral. That keeps the call shape unchanged and needs the macro to expand to a narrow string literal, which the printf usage elsewhere suggests it does. I would rather share that header than add another literal or a build-time define that only this target knows about. The screenshot target's build rules still need a look, to confirm that the header's include path, or a generated header, reaches it. A test isn't really warranted. A captured view that shows the version should simply show the current one.